The DDT document window's header functions controllo, inserisci and aggiorna sit in the global namespace. Their generic Italian names can clash with same-named functions for other document types. They should be scoped to the DDT module so each document type's validation and save logic stays distinct.

Today this header declares controllo, which checks the header window, and inserisci and aggiorna, which save a new or changed document, all at global scope. These are generic names. Other document kinds (invoices, orders) probably need their own check/insert/update with the same names and similar signatures. That would force overloads on DocumentHeader variants or cause ODR trouble. I'll wrap just these three declarations in a ddt namespace. The shared structs HeaderCheck, OpenedDocument and SaveResult and the note constants like kNoteGoods stay global, because other modules may reuse them. Renaming the functions to something like ddtControllo was the alternative, but a namespace keeps the call sites readable and groups the module.

The matching .cpp definitions must move into namespace ddt too, or the linker will fail to find them. Every caller, probably the DDT window code, needs a ddt:: qualifier. Tests that call these functions directly must also be updated. A build plus the existing save and validation tests should confirm nothing else changed.